The online search page has three problems. If Browser.dat is a folder, a fifo, a link to an endless device or simply huge, start-up can hang or read without end instead of reporting that the file cannot be opened. A search term with quotes or blanks can break the browser command built from the chosen entry. And a browser picked with the Browse button from a folder with a blank in its name no longer names a single program. All three should behave predictably.

Today loadBrowserList hands m_browserFile to textfile::load with no bound, so whatever sits under that name is read as far as it goes. MSSearch passes the address through web::browserCommandLine, which splices it into one command string, and StartProcess runs that string. So the term's own quotes and blanks become part of the command's word splitting. btnDotClick writes the chosen path into the combo box verbatim. I'll give the load a bound of 256 KiB, since a browser list is a few lines. I'm counting on textfile::load's limit overload to also refuse anything that is not a regular file, as the documented UserError "Cannot open file \"%s\". %s" now promises. That needs checking, and the header comment for loadBrowserList has to say so.

I could harden browserCommandLine's escaping, but any scheme that pastes the address into text stays fragile. Passing the address as its own argument, through a StartProcess form that takes the entry plus an argument list, means no character in the term can split or end a word. That form still needs a look to confirm it splits only the entry. The entry keeps its own quoting and extra arguments, so a browsed path has to be quoted when it holds a blank. Otherwise splitting would tear it apart.

Tests should use the hostile kinds the other pages use, under a hang guard: folder, fifo and a link to /dev/zero, plus an oversized file. Each should raise the open error rather than hang. A search term with quotes and spaces should arrive as one argument, and a browsed path with a blank should come back quoted.